Atomic file replacement only accepts content that is already fully in memory, so large output such as an encoded file has to be built whole before it can be written. The content should be writable atomically as it is produced. If producing it or writing it fails partway, the old file must stay intact and no temporary file may be left behind.

Today Directory::WriteAtomic hands a string_view of the whole content to writeTemp. writeTemp passes it to filledAnonymous, or to fillAndClose for the named-temporary fallback, and each of those sets the mode, calls WriteAll once and fsyncs. There is nowhere to hook a producer in. The smallest fix I see is to replace the bytes parameter of writeTemp with a source callback that pushes pieces into a sink, where each piece goes straight to WriteAll. The existing string-based paths then become a one-piece source. The chmod, write and fsync steps get pulled into a single fill helper, which removes the duplicate sequence in filledAnonymous. createAnonymous, which still takes bytes, can wrap them with wholeBytes.

Failures need care. The source can return its own error after some pieces have already reached the file. A write can also fail midway. In both cases the anonymous file must be closed without ever being linked, and the named temporary must be removed by the existing cleanup. The test should cover a source that gives up after one piece, and an injected ENOSPC on the second write. Each time the error text should come through, the old "f" should survive, and no other names should appear. A final successful run should check that the pieces are concatenated in order.